The vector horizontal pass of the plane scaler sums every tap in the weight table for every output, even when the trailing taps carry zero weight for all outputs. An exact 1.5 ratio, for example, never uses its third tap, yet the AVX path still gathers or permutes and multiplies it. That is wasted work on a hot path. The vector bodies should skip those dead trailing taps, the output must not change, and the scalar reference should keep summing every tap.

Today the constructor builds horizontal_by_tap_ from horizontal_.weights, and scale_with passes a Horizontal whose single taps field has two jobs. It is the number of taps summed, and it is also the row stride into the weights table. The scalar helpers such as horizontal_fixed and horizontal_one compute w + taps * x. If I just lower taps, their weight indexing breaks. So I split the field into stride, the table width, and taps, the count to sum. Every consumer that indexes weights per output then has to use stride, and those sites need updating. The vector bodies index by_tap as k * count + x, so they are unaffected by the stride.

While transposing the weights I record horizontal_taps_used_ as one past the highest tap with a nonzero weight for any output. It defaults to 1 so a table that is zero everywhere still sums one tap. I only trim trailing taps that are zero everywhere, because a zero in the middle of some rows still has to be summed. Dropping zero-weight products cannot change the sum, so the output stays bit-exact. ScalerBody::Scalar keeps the full h_taps so it stays the untouched reference. The window bounds c0/c1 still use h_taps, which is conservative. A test should compare the vector and scalar bodies at a 1.5 ratio, plus ratios where every tap is live.